The text normalization helpers allocate and copy on every call, even for the ordinary case. `commonNormalize` always copies its input to strip NUL bytes, even when there are none. `isRejected` always builds an upper-cased string just to compare it against a short list. These run on most inputs, so they should avoid that work where possible while returning exactly the same results.

Today `commonNormalize` copies the whole input into a std::string, erases every NUL, then trims and runs `unicode::Nfkc`. Most text has no NUL at all, so I will check with a find first. When there is none, I trim the view and normalize it directly, and the copy-and-erase path stays only for text that really contains NULs. `isRejected` trims, calls `unicode::Uppercase` to get a fresh string, and searches `kRejectedValues` for it. For pure ASCII input, upper-casing is just mapping a–z down by 0x20. So I can compare each rejected value byte by byte, with a size check first, and never build the upper-cased text. Non-ASCII input still goes through `Uppercase`, so case mapping that changes length or depends on Unicode rules stays in one place.

This rests on two things I still need to confirm. First, that `Uppercase` maps ASCII exactly that way, with no locale quirks. Second, that the entries in `kRejectedValues` are stored upper-case. Tests should pin down that both paths agree: inputs with and without NUL, mixed-case rejected values with surrounding whitespace, near-miss lengths, and a non-ASCII input that still takes the fallback.